On the music tab, a song whose name in the port is very long, or a chosen audio file with a very long name, makes its row so wide that the page no longer fits in the window. Long names should be shortened and wrap, so the page always fits the window. The duration after a file name should stay readable.

Today rebuildMusicTab builds the name label directly from the escaped song name. The file label is built from QFileInfo's fileName and the seconds. Neither label wraps, and nothing limits the text's length. So a 100000-character name, or a single unbroken word, becomes the label's minimum width, and the scroll area's host widget is forced wider than the window. There is already a helper, fittedToLabel, which cuts text to kMostShownCharacters and breaks words wider than a fixed width in average characters. I want to reuse it rather than write a second elider. But the grid column here is narrower than the other places that use it, so I'll change fittedToLabel to take the widest word as a parameter and pass kWidestWordInColumn. Its other callers need updating to pass the old value.

The fitting has to be applied to the raw name before toHtmlEscaped, so that a cut can't split an entity. For the file, only the file name is fitted, so the "  (0.1 s)" suffix survives. Both labels get word wrap, and the "original NES music" label now also wraps. The test should check four things: the host's minimumSizeHint fits the window width, the song label is far shorter than the input, the file label still ends with the duration, and it contains an ellipsis.